The demo work order and material list test checks content but not page order. A print that repeats or reorders its pages would still pass. The test also checks the smoke-cleaning exclusion against the wrong text. It looks for "Clean smoke residue" in the material list, but the list merges every room's cleaning lines into one material whose name drops the scope's word. So that check does not prove the quantities were combined. I want each print's page labels to run in order with none repeated. I also want the merged smoke residue material's quantity checked against the demo estimate's rows.

The test already splits the PDF's pages by the work-order form marker into two strings, order and list. Per page, it checks only that no area header ends a page without a row. Nothing looks at the "Page:" labels, so a duplicated or shuffled page goes unnoticed. For smoke cleaning, the test only asks that the list contain "Clean smoke residue". That probably matches a line item name and says nothing about the merged material or its total.

For page order, I will keep the pages of each print in their own vectors next to the concatenated strings. I will run the label helpers over each vector and expect as many labels as pages, so every page has to carry a label. Those helpers used to be file-local in the claim-file test and parsed only digits and dots. They are moving to the shared demo print support, where a label runs to the next whitespace and parts are compared number by number or as text. That lets labels like "A.1" sort sensibly. I will print the labels on failure so a misordering is easy to read.

For the smoke material, I want the expected figure to come from the demo claim itself, not a hard-coded number, since other tests are moving the same way, for example reading the kitchen's FloorSQFT or M1 from the fixture. I will take the building estimate (type 2) from the demo claim and sum Quantity over every area line named "Clean smoke residue". As a guard against an empty sum, I will expect the total to exceed 40. In the list text, I will find the line starting "smoke residue ", which is the material name with "Clean" gone. I will assert that the line exists, then check that it holds the integer total followed by " SF".

A few edge cases matter. The line is located by searching for a newline before the name, so the material must begin a line. I cut at the next newline after it, and if there is none, npos minus the offset still takes the rest of the string. The cast to int truncates, so the check assumes the summed quantity is printed as a whole number, or at least that its integer part appears before " SF". The test needs the fixture header added to its includes. If the helpers' new parsing treats a label oddly, the size check will catch pages that lack one.